Brigade work can't be booked from the piecework entry editor. A crew's output is recorded against one worker, and the amount then has to be split among the crew members by hand. From the entry being edited, the user should be able to open a brigade order that is already filled in. It should carry the editor's date, operation, price and worker, and the journal's current shift. This saves re-typing and keeps the shares consistent.

The entry editor, TForm11, currently lets the user set up one worker's output together with staged auxiliary workers. Those workers are added, removed and saved through Button5, Button7 and Button6. There is no route from the editor to a brigade order. Elsewhere in this work a brigade-order window, Form48, is being added with a NewOrder entry point that takes a TForm48::Start. The journal gets its own button that starts an order with only the date and shift. The editor already holds much more: the date in DTimeP, ProductId, OperId, the operation text in Edit2, BasePrice, WorkerId, the name in Edit1 and the hours in Edit6.

So I'll put a button next to the auxiliary-worker controls and fill a Start from the editor's own state. I'll hand on the operation only when OperId is non-zero and BasePrice is positive. A brigade order with no operation or no positive price would split nothing meaningful, so in that case the user picks the operation in the order window instead. The worker in the editor becomes the brigadier. I'll trim the name. I'll parse the hours with toInt, which gives 0 on bad text, and clamp them to 0..journal::kMaxMemberHours so a stray value can't pass in. The editor has no shift of its own, so I'll take Form1->SmenaNo and fall back to 1 when Form1 is null. I'll set autoDefault false so Enter still triggers the dialog's own default action.

The header needs the BrigadeButton member and the slot declared. A test should check that an editor with no operation or a zero price starts the order without an operation. It should check that hours are clamped and that the date and brigadier pass through unchanged.